Decoding a board item should not have to read the live widgets: the tune button's state, slider positions and the spectrum grid offset. This makes decoding depend on the UI and forces every test to stub those reads. The decoders should rely on receiver state only, and the view should just display what it is told.

At present the view interface exposes three reads used by the main-item decoders: tuneButtonPressed, sliderPosition and gridOffset. MainItems::apply takes an ItemInputs for them. The slider rule, for example, compares the board's value against the bar's current widget value. Tune mode is also partly managed inside MainWindowView::selectMainField. That function makes B_Tune checkable and checked for the frequency entry, and turns it uncheckable for any item other than EFreq2. So the widgets are both an input and a side effect, and a fake view has to carry tunePressed, grid and a slider map.

I'll drop these reads and the ItemInputs class. The slider rule will keep its position in s.Sliders and update it when it moves the bar. Tune state will live in the receiver state, and the view gets a single showTuneMode(offered, on) call that sets checkable and checked. I prefer this over keeping a thinner input interface, because a decoder whose result depends on what a widget happens to show cannot be tested on state alone.

The fakes, MainWindowView, and the decoder tests (the KapForm helper's report) all need updating. The modulation colour also needs a tune flag from state. The grid offset probably has to come from state too, which still needs a look. Tests should pin down that a repeated board slider value emits no MoveSlider. They should also check that a nonzero upper half leaves the stored position alone, and that selecting the frequency entry results in tuneShown being offered and on.